A few statements in the transfer-function model source run past the line length the project's formatter allows. They are the `from` clamp in AddInterventionEffects, the `G` pointer set-up in AddCovariateEffects, and the optional `present` span in Evaluate. Running the formatter rewraps them, which makes noise in unrelated changes and fails any format check. The source should match the formatter's output so later diffs only contain real edits. Behaviour must not change at all.

Three statements in this file are written on a single line that is too wide. In AddInterventionEffects, `from` clamps `startIndex` into the range 0 to `periods` and casts the result to size_t. In AddCovariateEffects, `G` is computed as a pointer into `prediction_` offset by group and by `tFrom - first`. In Evaluate, the third member of `NoiseSeries` is a conditional that yields an empty span or a span over `present` from `offset`. Related source shows the same problem: a covariate period count, a member-comment column, a constructor initializer list, and some long conditionals and parameter lists in the filter code. So this is a project-wide reformat, not a fix to this file alone.

I am breaking each statement where the formatter would. The clamp moves onto a continuation line after the `=`. The pointer sum breaks after the `+` with its operands aligned. The conditional breaks before the `:` so both span constructions line up under each other. I am not adding helper variables or renaming anything, even though pulling the group offset into a local would shorten the lines. That would turn a layout change into a code change and would drift from what the formatter produces. Casts, operand order and evaluation stay exactly as they are.

Nothing outside whitespace changes. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, so the format check is what this change needs to satisfy.